The StoppedShareReads test that opens a local folder after a stopped share held reads does not reliably get hold of the histogram graph in the main window. It should locate the real histogram view so its checks about the shown photo actually exercise that widget.

Right now the test asks the window for `findChild<HistogramGraphView*>()`. That lookup relies on Qt's meta-object casting, which only distinguishes a class that has its own meta-object. If `HistogramGraphView` has no `Q_OBJECT` of its own (this still needs a look), the lookup matches on the base class and can return some unrelated widget, or none. The following `ASSERT_NE(graph, nullptr)` would then pass or fail for the wrong reason.

I will walk every `QWidget` from `window.findChildren<QWidget*>()` and keep the one whose C++ `dynamic_cast` to `HistogramGraphView` succeeds. That uses real runtime type information and does not depend on the meta-object. Adding `Q_OBJECT` to the class would also work, but it touches production code and moc setup just to serve a test. If more than one histogram exists, this loop keeps the last match. That is acceptable while the window has a single graph. The non-null assertion stays as the guard that the view was found, and the rest of the test keeps working against it.